The info command can only print a training as a human-readable summary. Users who want to analyse a session in a spreadsheet need its stroke data, force curves and intervals as CSV. Scripts need the values the summary shows as JSON. Both should come from the same tables the program already displays, with the same captions, units and formatting.

Wanted: `--csv strokes|curves|intervals` writes one of those grids to standard output, and `--json` carries the shown values. A bad grid name, a missing argument, or combining both options is a usage error. An unreadable file prints nothing.

This test file currently ends with the check that the bundled sample matches the demo training. After that, nothing covers what the info command prints. I want the new CSV and JSON outputs, and the plain summary, held down by tests that compare against values computed from a known training rather than against hand-copied numbers. The existing helpers (RunInfo, Quote, TTempFolder, WriteBytes, TrainingFileBytes, MakeDemoTraining) are probably enough to build inputs and run the tool.

The CSV cells are plain: captions, numbers and markers, none with commas or quotes. So a small splitter is enough, and I would rather not pull in a CSV parser. It splits rows on CRLF and cells on commas, keeping the final cell after the last comma. One consequence is that a last line without its CRLF would be silently dropped. That is acceptable, because the row-count assertions would then fail and expose it. A small WriteDemo helper writes a training to a temp file, so each test states only what it changes.

For strokes, five demo strokes should give a header plus five rows of 27 cells: the "#" column plus the 26 stroke columns. The header starts with "#", "Stroke" and "Power (W)" and ends with "Interval power (W)". Column id 4 is a slot that no parameter fills, so both its caption and its data cell must be empty. I check that explicitly, because an off-by-one there would shift every later column. I compare the power cell with the stroke's Power rounded by nearbyint instead of a literal, so the test survives changes to the demo generator.

For curves I set Sprocket and Ergometer to 1, probably because the sample-position captions depend on those settings and I want fixed labels. The grid should have 151 rows of 82 cells: "#", "Used", then 80 positions from "2.2" to "176.0". "Used" shows "+" only for valid curves, and a sample cell equals the raw sample, offset by the two leading columns. For intervals I expect one row per interval plus the header, 23 cells wide, starting with "Interval number" and "Power (W)". The stroke number in the eighth data cell matches the interval's stroke. A training with no intervals is an edge case that must still succeed and print just the header.

The error paths need their own test. An unknown grid such as splits, `--csv` with no grid, and `--json` together with `--csv` are usage errors with exit code 2. A missing file exits with 1 and leaves standard output empty, so a pipeline never receives a partial CSV.

For JSON I check the "values" object. It should hold seven totals, the first ending in " m", and dr_ratio as a string. Each stroke row has 42 formatted strings, matching the full stroke parameter set, and each interval has 22. The stroke number should keep its right-aligned padding, "   7", which confirms the strings are the displayed text and not raw numbers. Finally, the summary test runs on the bundled sample, whose 2000 m and 216 strokes are stable. It checks that the Totals, Averages and Intervals sections and the DR ratio lines appear with their exact labels and spacing.